The raw test client for the printer simulator decides that an answer is complete only after a period of silence. On a slow or loaded machine a short silence ends a read too early and an answer comes back cut short. A long silence makes every test slow. The TCP and UDP helpers should stop when the expected answer is complete, allow a generous upper limit before giving up, and keep the test suite fast.

At the moment, tcpExchange polls the socket with a fixed `quiet` timeout, 50 ms by default, and returns as soon as one poll sees nothing. udpBurst works the same way: it sends all the datagrams, then collects replies until none arrive within `wait`. That ties correctness to timing. If the simulator is slow (under ASan, for example) the read stops before the whole answer is in, and callers have to pick the value of `quiet` or `wait` by guessing.

The tests already know what they expect, so the helpers can use that. tcpExchange will take an `expectedSize` and a `limit` (default 2000 ms). It reads until it has that many bytes, then keeps polling briefly (20 ms each time) to catch any surplus bytes so that equality checks still fail when the agent sends too much. It also stops if the peer closes or the deadline passes. With a size of 0 it only watches for a short time (150 ms), which covers the cases that expect an empty answer. udpBurst will take a `lastId` and stop at the first decoded reply with that request-id. This relies on the agent answering in order. Its `wait` becomes an optional timeout with a 2000 ms default.

Every caller has to be updated. A small expectAnswer wrapper that passes `expected.size()` makes that easy. The broken-request test also needs its embedded-NUL literal built with an explicit length. A mutation fuzz test, run over several rounds, should check that the agent still answers the marker request at the end of each burst.